The firmware dialog tests hard-code the dialog's control IDs as bare numbers such as 1013, 1018 and 1041. Several test files each keep their own copy of the same IDs and of the same simulated firmware image names. If the dialog's resource IDs change, the tests silently drive the wrong controls. The tests should take the IDs from the dialog's real definitions and keep the shared test constants in one place.

This shared test header defines kFile, kUpdate, kNameEdit and kRenameOk as literal integers. Other test files each add their own literals on top: kAutoUpdate 1020, kVersion 1035, kLayoutOk 1037, kConfig 1034 and kLayoutList 1028. One file even lists 1034 raw in kIdleEnabled. The image names kNewerBluetoothImage and kSameMainboardImage are also copied in two files. Nothing ties any of these numbers to the dialog's resources, so a renumbering would leave the tests pressing the wrong buttons without any error.

I'll include the firmware_dialog_ids header and define every short test name once, in this shared header, as an alias of the matching firmware_dialog_ids constant. I keep the short names rather than writing the namespace-qualified names everywhere, so the test bodies stay readable and unchanged. The image filenames move here too, with a comment explaining what each one simulates.

The per-file duplicates then have to go. If they stayed, they would collide with or shadow the shared names. kIdleEnabled should use kConfig instead of 1034. File-specific constants such as kNewerMainboardImage, kKeyA and the key codes stay where they are. I still need to check that the ids header really exposes every name I reference, including kConfigButton and kLayoutList. The existing tests should pass unchanged, because only where the values come from changes.